Record classes whose value type inherits some of its fields from a base struct cannot safely expose those inherited fields as Python properties. The field getter and setter work out which record type they are dealing with from the member pointer alone. For an inherited field, that is the base struct rather than the record's own value type, so the borrow is looked up in the wrong instance layout. Inherited fields need to read and write correctly, with the same shared/exclusive borrow rules as the record's own fields.

Today field_get and field_set take only the member pointer and a converter. They recover V as member_traits<decltype(Member)>::Owner and build Shared<V> or Exclusive<V> from self. For a member declared in a base struct B, decltype(&V::x) is M B::*, so Owner is B and not V. The guard then reads the borrow flag out of B's instance layout, which is not the Python object's actual layout. Borrow tracking and the field read could both go to the wrong place. Nothing at compile time catches this.

I'll make the record value type an explicit first template parameter of field_get, field_set and field_property, and never deduce it. Both accessors get a static_assert that the member's owner is V or a base of V, so a mismatched member fails to compile. I'll also rename member_traits' parameter from V to O so it doesn't read as the record type. The alternative is keeping deduction and adding a cast or specialization per class, but that still ties the guard's type to where the field happens to be declared. Naming V once at the call site is simpler and uniform. (*value).*Member works through the base, since a pointer to a base member applies to a derived object.

Every field_property<Member, Conv> call site, probably in the record definitions and the macro or helper that builds the getset table, has to pass V first. A test should define a record with an inherited field and check that get and set round-trip. It should also check that a failed conversion leaves the field unchanged, and that a setter whose conversion reads the record back still sees the exclusive borrow.